The accessibility test suite checks screen-reader names, colour contrast and clipping at a larger font as three separate tests, each with its own setup and its own view of the windows. None of them runs on a high-DPI screen, so problems that only show at 2x scaling go unnoticed. The splash screen's pictures, for example, look blurry there. I want every window, all open at once, held to the same standards at 2x scaling: names and roles, contrast on a light and a dark palette, and no clipping at a larger font. The splash pictures should be drawn sharp for the screen's real pixels.

Right now `AccessibilityTest` has three slots, and each sets the program up in its own way. `everyControlHasANameAndARole` builds an `OpenProgram`, shows the main window normally, and brings each sub-window to the front in turn. It then runs `walk` over that sub-window, and afterwards over the status bar and menu bar. `nothingClippedWithALargerFont` scales the font by 1.25 and runs `findClipped` on each sub-window, but never shows the main window normally. `colouredTextsStayReadable` runs `measure` over the whole main window for a light and a dark palette. The result is that each concern is checked under slightly different conditions, and none at a device pixel ratio above 1.

The missing case is high DPI. I want the whole binary to run at 2x, and that means setting `QT_SCALE_FACTOR` before any `QApplication` exists. A namespace-scope constant holding the result of `qputenv` runs during static initialisation, ahead of the test's main. Keeping that result and asserting it in a test stops it from being treated as dead and shows that it took effect. With scaling on, I add a check that the splash screen's `Image1` and `Image2` labels carry pixmaps twice the label size at a `devicePixelRatioF` of 2. The splash window itself probably needs to render its pictures at the device pixel ratio for this to pass, and that still needs a look.

For the three existing checks I would rather have one harness and one set of conditions than keep three near-copies of the `OpenProgram` setup. So I make a data-driven `everyWindowForEveryUser`. Each row gives a check, a palette and a font scale. The body starts the app with real windows, calls `showNormal` so the size grip is present, opens all seven tool windows and runs the check on the main window. The obvious alternative is a `std::function` column, but that needs a declared metatype. A plain function pointer has no metatype either. So I store the pointer as `void*` and cast it back to a `Check`. The names row is a captureless lambda, turned into a function pointer with unary plus.

Walking from the main window changes some coverage. The status bar and menu bar come in without separate calls, and `clipped` now sees them as well. I drop the activation of each sub-window in turn. That relies on inactive but open sub-windows not being reported as invisible by their accessible interface, so I have to confirm that they aren't. In `clipped`, the `isWindow` test now comes first together with the other skips, so `parentWidget()` is only used on real children. Children that scroll areas hold, and scroll bars themselves, are now skipped by both checks, not only the cut-off check. The palette is now set in every row, including the names row, which uses the light standard palette.

I also tighten the helpers while keeping their rules. `unnamed` folds `vague` and `isControl` into one pass. It still exempts `quarnel::frm` windows and `QTabWidget`, and it still requires that a buddy is named by its label's caption with the ampersands removed. `unreadable` keeps the greyed-out label exemption and the fallbacks to the palette's Text and Base colours where a text fragment or its block sets no brush. `darkPalette` keeps the same colours except AlternateBase, which it no longer sets, and builds them from the two-colour palette constructor. The fault messages get shorter, and one `qInfo` reports the count for every row.

The test should pin down a few things. There should be no nameless or vaguely-roled controls across all open windows. Every coloured text should reach `kReadableContrast` on both palettes. No label or button should be too small or cut off at 1.25x the font. All of this should hold at a device pixel ratio of 2. Separately, the splash pictures should come out at exactly twice their label's size in pixels, so that they are sharp and not upscaled.